Every time a PDF font object is built from a font file, the file appears to be read and loaded again, even when the same file is used at several sizes or under a different family name. A font file should be read at most once per process. Objects that share a file should share one loaded copy. A file that failed to load should not be retried.

Building a PdfEngine::Font_hpdf from a path, family, a zero argument and a size probably reads and loads the font file on each construction. Its loaded field is null when loading fails. I plan to add a process-wide cache keyed on the file path. The first construction for a path attempts the load and records the result, which may be a null failure. Later constructions reuse that entry whatever their size or family. I key on the path alone, not on the full argument set, because size and family do not change the file's contents. Caching failures is intentional: if a file is missing or bad at first use, it stays unloaded for the rest of the process, even if the file is written afterwards. Equality must still consider size, so two fonts that share a loaded file but differ in size do not compare equal.

The test should cover both points. First, a path that is missing at first use keeps loaded null after real font bytes (copied from DejaVuSerif.ttf) are written there. Second, two objects for the same real file, built with different families and sizes, carry the same non-null loaded pointer but do not compare equal. I still need to check that Font_hpdf's operator== compares size and not just the loaded pointer.